A package import runs in the background and shows a step label and a progress bar, but once it starts there is no way to stop it. The user has to wait for every stem to decode and the shader to finish, even after picking the wrong package. Quitting the app during an import also blocks until the whole import completes. The menu should offer a way to cancel a running import, and that button should show clearly when a cancel is pending. Quitting should stop the import promptly instead of waiting for it to finish.

Right now the worker thread calls importPackage with a progress callback that only forwards the step and fraction to progress->report. The callback returns nothing, so the import has no way to learn it should stop. stopPackageImport simply joins the worker if it is joinable, so shutting down waits for the whole import. drawPackageImportStatus shows the step text and a ProgressBar and nothing the user can act on.

The progress object is already shared between the UI and the worker, and importPackage reports to it between steps. That makes it the natural place to keep a cancel flag, so there is no need for a second shared channel. I'll have the callback return a bool, true meaning continue and built as !progress->cancelled(). importPackage then has to change so it checks that return value at each report and stops with an error when it is false. It also has to clean up any partly written level, which still needs a look. The progress type needs cancel() and cancelled(), probably backed by an atomic. Cancellation only takes effect at the next report, so a long file or the shader step still runs to the end. I will state that in the header comment: cancel stops the import at its next file, and shutdown still waits that long.

In the menu I'll draw a Cancel button under the bar. It is disabled and relabeled "Cancelling..." once the flag is set, and it has a ##package ID suffix to avoid clashes. stopPackageImport returns early if nothing is running, and otherwise sets the cancel flag before joining. A test should check three things: a cancelled import posts ok false with no level installed, the callback's false return stops the import at the next step, and stopPackageImport joins promptly mid-import.